When a config live-apply fails, the app can report the tunnel's state wrongly. A reload that fails before the engine is swapped leaves the host's tunnel running on its old settings, yet the screen may say "Disconnected", and the apply is reported as leaving the tunnel down. The app should show the host's real status after a failure and keep the failure message visible. Separately, a settings edit made while an apply is running must not be lost when that apply succeeds. A bad settings fingerprint should also fail with our own error text, not the JSON library's.

Today `_runConfigLiveApplyNow` catches a failure, reports it through `_exceptionLater` and sets the outcome to "failed". It then ends the restart, reports the live-apply and returns false. The auto-reconnect check tests `statusCode == 0`, but that `statusCode` is whatever the model last held. Nothing reads the host again after the failure. If the reload failed before the engine swap, the host is still running the old configuration, while the model may still show the "Disconnected" that a failed connect leaves behind. The user then sees the wrong state, and the caller gets false, which probably means the tunnel was left down.

On a failed outcome I will call `refreshStatus()` so that the host's own status becomes what the model shows. There is a catch: reading a running tunnel clears `error`, and that would wipe the failure the user needs to see. So I capture `errorText(failure)` in the catch block and restore it after the refresh. The outcome could be "failed" on a path that captured no text, so I fall back to the current `error`. After the await I check `alive` and return early if the state has been disposed. I considered changing only the reconnect condition, but that would still leave the screen stale, so the refresh is the real fix.

Once the refresh has run, `statusCode` can be trusted. If it is non-zero, the tunnel is still running. In that case I schedule nothing and return true: a later resume or engine start will apply the pending settings. That case exits early, so the auto-reconnect condition no longer needs its own `statusCode == 0` test. The rest of the condition stays as it is.

The second problem concerns `_pendingApplyTrigger`. On success it is reset without any check. But the apply awaits several things, including `refreshProtection`, a disconnect and a connect. If the user edits settings during that time, `_scheduleConfigLiveApply` sets a new trigger, and the successful apply then clears it. I will add a serial, `_pendingApplyTriggerSerial`. It is incremented wherever the trigger is set, which is in `_scheduleConfigLiveApply` and in `_resumeConfigLiveApply`. The apply records the serial at its start and clears the trigger only if the serial has not moved. A serial is more reliable than comparing the strings, because the same trigger text can be set twice. Any other place that assigns the trigger still needs a look, to make sure it bumps the serial too.

Third, `_parseBuiltSettings` currently feeds `Json::parse` directly. When the fingerprint is corrupt, the `FormatException` then carries the library's message. I will route it through `parseJson` with the label "Settings fingerprint", which matches how other readers are moving to the shared parser.

Tests should pin down several things. A failed in-place reload, while the host reports the tunnel running, should end with the model showing the running status. It should keep the failure text in `error`, schedule no auto-reconnect, and return true. A failed apply that leaves the host stopped should still schedule auto-reconnect when the usual conditions hold. An edit made while an apply is running should survive that apply's success and drive the next apply. A malformed fingerprint should yield no built settings, with an error that does not contain the library's wording.